The fuzz harness for the text buffer checks the UTF-8 codec, replace and split, but never exercises the shared decimal readers for integers and doubles, so disagreements with the C library go unnoticed. One is already known: when a decimal number is too small for a normal double, the floating reader returns zero, while strtod in the "C" locale returns the nearest subnormal. The harness should compare these readers against the C library on ASCII input, and unsigned 64-bit values should read back from their stored text. Parsing results should match strtod, including for underflow.

Today, when std::from_chars reports result_out_of_range, readFloating re-reads that span with strtod_l in the "C" locale. It only asks whether the result is infinite, and otherwise stores 0.0. That handles overflow correctly but throws away a correct subnormal on underflow. Since strtod already returns the correctly rounded value, I can take that value and apply fabs, because the sign is applied afterwards from negative. That lets the reader agree with strtod in the underflow case and not just for infinity. I'll keep outOfRange set as before. I'll also reword the step comment so it describes rounding, not only the overflow/underflow split.

To catch this kind of gap, the fuzzer needs a numbers step. The existing input layout already gives me a text, a search text and a replacement. I'll feed the text bytes to a new helper and use the C library as the reference. It only holds for plain ASCII, so the helper returns early on any byte of 0x80 or above. It also cuts the text at the first NUL, because the reference functions see a C string. To keep the harness's own locale out of the picture, I'll build one "C" locale_t with newlocale, keep it in a static, and use the _l variants.

The helper compares readInt64 against strtoll_l on both the value and the number of units used. It compares parseUInt64 against strtoull_l, and readDouble against strtod_l on both value and length. For doubles, NaN never equals itself, so two NaNs count as a match. Signbit is checked separately so that -0 and 0 are told apart. parseDouble on a buffer is then compared with readDouble, except when the reference is NaN. The integer comparisons assume our readers clamp on overflow the same way strtoll and strtoull do, and that parseUInt64 handles a leading minus the way strtoull does. I still need to check that against the readers themselves, since any difference will show up as a failure.

Besides the text comparisons, I want a round trip. When at least 8 bytes remain, I'll take them as a uint64_t, write the value with appendUInt64 into a pooled buffer, and require parseUInt64 to return the same value. I'll also require that parseInt64, cast back to uint64_t, agrees. For values above the signed maximum, that only holds if parseInt64 wraps rather than clamps, so I need to confirm what parseInt64 does there before relying on the check.

The tests should pin down a few cases. Underflowing inputs like 1e-310 and its negative should give the subnormal with the right sign. Overflow should give infinity. Lengths should match for things like leading blanks, a lone sign, "inf" and "nan" spellings, and hex-looking prefixes. Integers just past the 64-bit limits should behave like strtoll and strtoull.